The behind-reader quit tests ("bus-behind", "display-behind") let the held reading thread catch up as soon as the launch request is taken. A decision that skips the round trip would still see the quit, so the tests can pass even when the barrier is broken. The held thread should go on only once the round trip through its connection has been sent, so that a missing barrier actually fails the test.

Today EventBarrier::throughBus hands the question to the bus thread and returns. throughDisplay sends a ClientMessage marker with xcb_send_event, flushes, and returns. The test harness releases the held reader on LaunchTaken. That point comes before any round trip, so the quit gets read whatever the barrier does. The tests check nothing about whether the decision really waits for a round trip through the connection that holds the quit.

I will add two test points to FaultInjection's TestPoint enum, BusQuestionSent and DisplayMarkerSent. I pass them at the end of throughBus, after the answer handler is connected, and after xcb_flush in throughDisplay. Each marks the moment the round trip is on its way. Passing at that point matters: the answer comes back only behind the held quit, so releasing the reader there still orders the quit first. The harness hooks "catch-up" to the point that matches each stage. The tests should then show that the request is refused (busy) because the quit was read first, and that without a round trip the thread is never released, so the decision is made with the quit unread.